The store can list documents, but it cannot look up one document by its id. Removing documents now needs that lookup. A caller must be able to see the document first, and then confirm that it is gone afterwards. Today the only way is to list everything and search the list, which is awkward and limited by the list size. The SQL store should answer a single-document lookup. It should give the same fields as a listing entry, and it should clearly report when no such document exists.

ListDocuments in SqlStore builds its SELECT inline from the documents column list plus DocumentWhere. It turns each row into a DocumentInfo in a lambda. The order of the columns matters here: size is selected as the sixth column but lands last in the struct. The interface now declares Document(id, optional<DocumentInfo>&), described as "the document's row as ListDocuments gives it". So the lookup must return exactly the same field mapping as the listing.

Copying the SELECT text and the row mapping into a second method would invite drift. Someone adding a column to one and forgetting the other is the likely failure. I'll pull the column list into a shared constant, kDocumentColumns, and the row conversion into ReadDocumentInfo. Then I'll use both from ListDocuments and from the new Document. I won't route Document through DocumentWhere by adding an id to Filter. A direct "WHERE id = $1" with one Int parameter is simpler, and it keeps the filter semantics untouched. ListDocuments keeps its clearing of the name, its limit parameter and its ordering as before.

Edge cases: Document resets out before it queries. A missing id then yields an empty optional rather than stale data from the caller's previous use. id is the key, so at most one row comes back. The other new interface methods (RemoveDocuments, Reclaim, the session calls) still need SqlStore bodies, while MemoryStore already has its fake. A contract test should pin that Document returns the stored machine and received time for a known id. After removal, the same id should give an empty optional.